The Enter-in-a-code-box behaviour beside a code-name combo lives only in the cost-total query screen. Other query screens with the same code box and combo pairing need identical handling. The behaviour should be available to every query screen, and callers should be able to tell whether an item was actually selected.

Today Tfrmmz_query_cost_total has a private selectByCode. It moves focus into the list when the box is blank. It shows the not-found message titled "系统操作提示：" and keeps focus in the box when findItemByCode finds nothing. Otherwise it sets the current index and focuses the list. The method returns void, so a caller cannot react differently to a real selection, for example by refilling a dependent combo. Copying it into each screen would duplicate the logic. The QueryScreen base class already holds shared helpers such as colourOnFocus and fillCombo, so the method belongs there as a protected member.

I move it into QueryScreen and have it return bool: false for a blank box and for an unknown code, true only when an item is selected. This needs a QLineEdit forward declaration in the header, and the QLineEdit and codeentry includes in the source, probably for findItemByCode. The cost-total declaration and definition go away. Its existing callers, such as EditdepacodeKeyPress, just ignore the return value. A test should pin down all three cases: focus target, message shown, current index, and return value.